Sorting the card list by a column is slow when the list changes often. Every time the shown rows change, for example while a search is being typed, the whole ordering is worked out again. Each distinct text is re-collated, which costs the most for long fields such as names and effects. Numbers are re-read and re-sorted the same way. A column's order depends only on the table, not on which rows happen to be listed. It should be worked out once per column, and any later list of that table's rows should be put in order quickly. The current ordering rules must stay the same: collation, numeric order, and equal rows keeping the list's order in both directions.

At present, `sortedRows` decides per call between `sortedByNumber` and `sortedByText`, and both start from the listed rows. `sortedByNumber` marks which codes the listed rows use, sorts those codes by their number and ranks them with `rankInOrder`. `sortedByText` builds `ListedTexts` for the listed rows alone and collates them with `rankTexts`. Only then does `placeByRank` count rows per rank and place them. Every call therefore redoes the expensive part, the sorting and collation, even when the table and the column have not changed and only the list has.

The rank of a row within a column is a property of the table. If I rank every row once, a later list only needs the counting step, which is linear in the list plus the number of ranks. So I want an object built from a table and a column. It holds one `quint32` rank per table row and the rank count. It also has a `sorted(rows, order)` that feeds `placeByRank`. To make that work, `placeByRank` should take a rank-of-position callable and a rank count instead of a code callable and a `Ranks`. The slot arithmetic stays as it is: ascending uses the rank, and descending uses `rankCount - 1 - rank`, so rows within a slot still keep the list's order.

One alternative the code suggests is to have the table keep codes for text fields, the way it does for the fields the searches compare. I'd rather not. The table deliberately keeps no codes of long texts, and the ranking is a sorting concern, so the text codes stay numbered here. For numbers, `rankNumbers` can rank all codes of `codeNumbers(field)` with an iota and a sort, and then map each row's code through `ranks.ofCode` while visiting `rowCodes`. For texts, I call `listedTexts` with an iota list of every row. Its codes are indexed by position in that list, which is then the row number itself, so `rankOfRow_` lines up with table rows.

I need to check a few edge cases. With an empty table, `rankCount_` is 0 and `next` has one element. The only list it can sort is empty, so the descending subtraction is never reached. Ranks are always below the count, so the subtraction cannot wrap for real rows. Equal numbers or equal collated texts share a rank, so stability holds. The object is only valid for the table it was built from. A row number beyond that table would index past `rankOfRow_`, so whoever holds it must rebuild it when the table or the sorted column changes. The memory cost is one `quint32` per row.

`sortedRows` can stay as a one-shot wrapper that builds the order and sorts. The header comment should then say each distinct text of the column, not of the listed rows, is collated once. The caller that re-sorts on every list change, probably the table model, needs a look. It should keep one column order per sort column and rebuild it only when the table or the column changes. Otherwise nothing is gained.

Tests should check that sorting a subset through a column order gives the same result as the old per-list sort, for both number and text columns, in both directions. They should check that rows with equal values keep the list's order ascending and descending. They should cover an empty list and a list holding every row. They should also confirm that the Japanese collation cases named in the header keep their order.